The continuity check only groups winds into patterns by how much they change between neighbouring periods and gates. On days like those real sites produce (weak noisy echoes aloft, fronts, nocturnal jets, clutter, birds), this misses single bad winds that sit inside a pattern, and tightening it would start cutting fronts and jets. I want each valid wind also compared with an estimate from the winds around it, with a limit that allows for noisy neighbours only where echoes are strong. Both tests should be configurable in the limits text, and the report should explain which test flagged a gate and why.

Today checkContinuity links valid gates into patterns whenever neighbouring winds differ by less than perPeriod or perGate, both 2 and 2.5 m/s by default. It flags patterns smaller than minPatternSize, bridges up to maxGap missing periods, and optionally flags thin patterns. A wind that is only a few m/s off can still be linked into the large pattern around it and be kept. The pattern limits cannot be tightened much without breaking up a sloping front or a jet, because those change by more than a gate's worth of wind within one period.

So I am adding a second, local test. For each valid gate it takes the neighbours within spanPeriods and spanGates (2 and 2, a 5 by 5 window without the gate itself), estimates the wind as their median, and flags the gate when its departure from the estimate is over the limit. The smallest limit is departure (3 m/s). spreadFactor (3) widens it by the spread of the neighbours, but only where the gate's SNR is above weakSnr (5 dB). A noisy weak gate must not be excused by equally noisy neighbours. With fewer than minNeighbours (4) neighbours the test says nothing. At the edge of a sheared column, most of the top gates' neighbours lie below them and the median lags a gate behind. I handle that with a plane fit through the neighbours rather than just widening the limit, because widening would hide real spikes elsewhere. Each test can be turned off with localTest and patternTest, and the plane with plane. Since single spikes now fall to the local test, the pattern defaults probably can relax to 3 and 3 m/s so that fronts and jets stay whole. The measurement test on generated real days should confirm this.

Several things change with this. The limits text gains the keys local, tspan, zspan, neighbours, depart, spread, weak, plane and pattern, placed before the existing ones in the formatted default. The parser must refuse out-of-range or malformed values the same way it already does. The report gains columns: the test that failed (local, pattern or local+pattern), the median u and v, departure, limit and neighbour count. The estimate fields stay empty when no estimate was made. FlaggedGate needs fields for all of these. The benchmarks need a noisy-top day and each test run alone.

The existing pattern tests were written against the old limits with the pattern test alone. Rather than rework their numbers, I give them a helper that turns the local test off and restores 2 and 2.5 m/s, so they keep testing what they were meant to test. The report test moves from smoothDay to a noise-free table day, so the median and departure come out as exact figures to write into the expected line.

The new tests should pin down several things. On a steady wind, departures of 2.9 m/s pass and 3.1 m/s fail against a 3.0 limit with 24 neighbours. A jet and a sloping front produce no flags under the full defaults. A 4.1 m/s departure among noisy neighbours is flagged at SNR 0 but not at SNR 12. The sheared column is clean with the plane and flags 40 gates at gate 8 and above without it. Three neighbours say nothing unless minNeighbours is 3. The parser accepts weak=-2.5 and refuses depart=0, weak=51, tspan=11, zspan=1.5, plane=2, repeated keys and the like.

For edge cases, the test should build a day with periods of other gate counts, an empty period, shifted heights, a key that is not a time, winds of 1e30, an infinite u and extreme SNRs. The check must not crash there. It should flag the huge wind, leave the infinite one untouched since it is not valid, report no gate index outside the period's gates, and still produce a report.